The time-zone lookup treats an exclave's zone as a penalty rather than a boundary. A spot in Germany near Büsingen can wrongly get Zurich's zone, and a spot on the exclave itself can miss it. We want a country's alias zone to apply only on the exclave, and its own zones everywhere else. Konstanz should stay on Europe/Berlin and Büsingen should get Europe/Busingen.

Today `ZoneName` goes through a country's zones and picks the one whose principal place is nearest. For a country that has zones of its own, the alias zones are the ones past `first + own`, and the code adds `kAliasZonePenaltyKm`, 600 km, to their distance. This rule is relative. An alias wins whenever it is 600 km nearer than every own zone, which can happen far from the exclave in a country whose own zone places are distant. A position right on the exclave can still lose to an own zone that is close enough. A penalty tuned for one case breaks the other, and what is really wanted is an absolute rule: the exclave's zone holds only on the exclave. So I drop the penalty and skip an alias zone when its distance is over `kExclaveKm`, 10 km, which matches the Konstanz case at 18 km.

Skipping zones brings in a new edge case: `best` may never be set, so `Text(best->name)` must be guarded and an empty name must fall through. The loop starts `best` out empty, probably a null pointer, but I still need to check that. The header comment on `ZoneName` needs the 10 km rule. Tests should cover a spot near an alias that falls back to the west zone, a spot on the exclave that gets the alias, and the real-data cases Konstanz and Büsingen.